Terminal sessions started under tmux for tests end right away when the account running them has nologin as its login shell, which is common for accounts made only for tests. The session should run its command no matter what the account's login shell is.

The TerminalSession constructor builds one long shell command string. The string writes status files, runs stty, and finally runs tmux wait-for. It then calls RunProgram("tmux", ...) with new-session -d and passes that string as a single trailing argument. When tmux gets the command as one word, it hands it to the user's default shell. For a test account whose shell is nologin, that shell refuses to run it, so the session exits before it begins and none of the status files appear.

Rewriting the command string or changing the account's shell are not good fixes. The simpler fix is to pass "/bin/sh", "-c", command as separate words. With more than one word, tmux should exec them directly and skip the login shell. The quoting inside the command stays as it is, because /bin/sh still parses it. A test should run a session under an account whose shell is nologin and check that the status file shows up.